The skinned model's animation setter takes a start and an end time, with -1 meaning "leave unchanged". Playback never reads the end time, and callers repeat the bare 4200 for the walk start. I want an interface with a single purpose that says what it does.

Right now SkinnedModel::setAnimationTimes(startMs, endMs) treats -1 as "keep the current value". It stores endTimeMs, but playback runs to totalTimeMs and never reads that field. Every caller but one passes -1 for the end: the game's loadPlayerModel, the fuzzer and the tests, bar one test that passes 7000. So the second argument and the field are dead weight. The sentinel also means a caller could never set a start of -1, though nobody does. I'll replace the call with a start-only setter and drop endTimeMs. Making playback honour an end time would be a change in behaviour that nothing asks for.

The walk start, 4200 ms, is repeated as a literal across the game and its tests. I'll use the kWalkStartMs constant from game/player.h instead, so that header has to be included in this test file.

Tests should check two things. The start only takes effect at the next restartAnimation. A start past the end of a short file holds the start pose. The assertions on endTimeMs go away with the field.